When a control call carries a string that is not valid UTF-8, the error reply today only says the message is not a standard method codec method call. That hides the real problem. The reply should say that a string is not UTF-8, give the byte position, and show the string readably.

Right now any decode failure of an incoming control message probably ends up as one generic "bad-call" reply: "the message is not a standard method codec method call". That wording is honest for truly malformed frames. For a well-formed call that merely holds a string with a bad byte, it sends whoever wrote the call hunting. I want the UTF-8 case told apart at decode time. The reply keeps the "bad-call" code but reads "a string in the message is not UTF-8", with the byte offset and the offending string. I'll render the string with the shared Excerpt helper rather than raw, so the bad byte appears as \xNN and long strings are cut. That also keeps the reply itself valid text. Other malformed messages should probably keep the generic wording, which still needs a check.

In the test, a lone "\xff" argument shows too little. I'll use "ab" followed by \xff and "cd" instead. The expected text then pins down three things: the offset counted within the whole message (13 for this call), the escaping, and the neighbouring bytes printed around the bad one.